Running "aqtool speed" currently measures the demo at whatever display mode applies, which can be full screen with scaling onto the desktop. The speed test should measure the demo's own 640 x 480 frame in a window by default, while still respecting a display choice the user has already made.

The Speed command validates its argument, then opens the demo archive, fills the aquarium and allocates a frame buffer of FrameBufferSize(). It never says anything about how the display is presented. So if the default is full screen, the timings include scaling the 640 x 480 frame up to the desktop. That skews what should be a measurement of the demo's own rendering. The display code probably already reads an AQUARIUM_WINDOW environment variable, though I still need to confirm how it interprets the value.

Rather than threading a new parameter through OpenDemoArchive or the display setup, I'll set AQUARIUM_WINDOW to "1" with setenv, passing overwrite as 0, before the archive is opened. The zero matters: a user who has already exported their own choice keeps it. I also need stdlib.h for setenv, and I should check that platforms without setenv still build. A test should pin down three things. Speed selects windowed mode when the variable is unset. It leaves an existing value untouched. A usage error returns EXIT_USAGE without setting the variable.